The PTT Control dialog lets the transmitter be keyed only by CAT commands or by hardware RTS/DTR on a serial port. Many radios are easier to key through Hamlib, so the dialog should offer Hamlib keying with its own radio model, port, speed, PTT type, PTT port and CM108 GPIO choices.

Today the dialog header declares widgets for two keying modes. One is CAT, with TX and RX command edits. The other is hardware, with baud, parity and the RTS/DTR radios. The constructor picks CAT or hardware from s.cat. The settings loader now reads HamlibModel, HamlibPort, HamlibSpeed, HamlibPttType, HamlibPttPort and HamlibCm108Gpio, and the dialog state has to carry them. So the dialog needs a third radio button in the same keying group, and Hamlib takes precedence when it is set. It also needs members for the model combo, the port and speed edits, the PTT type list, the PTT port edit and the GPIO list. I'm adding these as plain pointers, like the existing ones, and updating the header comment so it mentions the Hamlib-keyed radio.

The main edge case is a stored model number that this Hamlib build doesn't list. It has to be kept as a bare number instead of being lost. The speed edit should accept digits only. Reading the values back on OK probably needs the same treatment. A test should check that opening the dialog and pressing OK round-trips an unknown model and the Hamlib selection unchanged.